The ODS reader source has drifted from the project's automatic formatting style. Some lines run well past the column limit, such as the namespaced attribute lookup for the space count in LerTexto and the row-repeat count in LerLinha. Other lines are wrapped even though they would fit on one line. The nested conditional in VerErro is aligned in a way the formatter would not produce. I want the file to match what the project's formatter outputs, with no change in behaviour. That way later edits produce clean, reviewable diffs, and formatting checks stop flagging this file.

Right now the reader in this file works correctly, but parts of it are hand-formatted. VerErro calls Falhar with a conditional. It passes either the zip device's own error, when a DispositivoZip is behind m_dispositivo and reports one, or a message built from the XML error string and line number. The conditional is laid out with deep alignment under the condition. LerTexto reads the "c" attribute of a text:s element in a single very long chain. LerCelulas computes the column-repeat count across two lines with alignment under the opening parenthesis, and LerLinha does the row-repeat count on one overlong line. In LerLinha, the check that ends the loop on the closing table element has its break on a separate line, although the whole statement fits within the limit.

None of this is a logic problem. The cause is just that the code does not match the formatter's output. I want to apply the project's formatter configuration rather than fix the lines by hand. Reflowing by hand would only create a new set of layouts that the next run of the tool undoes. So I let the tool decide where the ternary breaks, where the attribute chain splits at the dot before value, and where the break joins its if statement.

The main thing to guard is semantics. Every expression has to keep its exact tokens. The ternary in VerErro keeps the same condition and the same string concatenation, in the same order. The attribute lookups keep the same namespace URI, the same attribute names, the same kMaximoDeColunas cast, and the same kMaximoDeLinhas argument to Repeticoes. The single-line if with break must still guard only the break, so the loop keeps ending on the table's end element. Comments such as the ones about covered cells and about rows inside groups stay as they are.

The same formatter pass reaches the writer code that produces the spreadsheet, so it has to be part of the same change. There, the percentage conditional in the Numero case is re-aligned, and the worksheet_write_string call joins onto one line. The lxw_datetime initializer in the date path becomes one member per line. Its values are unchanged: year, month and day cast as before, and zeros for the time fields. I should probably also check whether other sources are out of line, so that the tree formats cleanly as a whole.

Since behaviour does not change, no new test is needed. The existing reader and writer tests should pass unchanged. That includes repeated columns and rows, text:s space counts clamped to kMaximoDeEspacos, covered cells, and corrupted content.xml reporting either the zip error or the XML line. A formatting check that runs the formatter in dry-run mode over the file is what pins this down going forward.